When the host application ignores SIGCHLD, the system reaps every child as soon as it ends, so the module probe never gets an exit status. Today every probe then comes back as "ends the process", even for a plugin that loaded fine. Working plugins get refused, and a plugin that really crashes is reported wrongly as well. Probing should give the right verdicts in such a host. A module that prints its answer means what it says. A module that prints nothing before the child ends is still refused.

Right now verdictOf looks at the wait status first. A status below zero counts as endsProcess, and so does anything that is not a clean exit with code zero. When SIGCHLD is ignored the kernel reaps the child before we can wait on it, so the status we get is -1 (the caller probably records it that way, which I still need to check). Because of this, a probe that printed "ok" is still judged endsProcess. The answer line never gets read.

I'm going to treat a status of -1 as "unknown", not as a failure. The signal and exit-code checks apply only when status >= 0. In every other case the verdict comes from the printed answer. I also want the answer parsing split out into answerIn, a helper that returns what follows kAnswerPrefix on the last non-empty line, or an empty string. That keeps verdictOf short. Making -1 mean success would be wrong, because the printed answer is still needed to tell opens, ownClass and nothingToOpen apart. When no status exists, a crashing module prints no answer and so falls through to endsProcess. That is still a refusal, just not the crashes verdict. I should check that the code waiting on the child really passes -1 in this case and does not leave an uninitialised value.

The test should ignore SIGCHLD with sigaction, probe a working reference VST3 and a crashing one, and then restore the previous handler. It should expect opens for the working module. For the crashing module it should only require that the verdict is present and refused, since the exact verdict can't be told without the status.